The level meter's settings are saved and loaded by hand, key by key, with three small local helpers for key names, finite checks and colour range checks. The diagram, the device settings and the waterfall are moving to one shared, declarative way of describing their ini keys, and the meter should follow. Existing ini files must keep working: the same key names (including the misspelt "ColMormal"), the same defaults, and the same behaviour when a value is missing or bad. minmaxAuto is still written but never honoured on load.

Today `saveToIni` writes seven keys under the caller's section, each prefixed "LevelMeter." through a local `key()` helper: three reals (fixmaxdB, fixmindB, overLevdB), two colours as integers (ColOver, ColMormal) and two bools (OnOff, minmaxAuto). `loadFromIni` reads six of them back. Reals go through `finiteOr`, which falls back to 0, -50 and -10. Colours are read as 64-bit integers and go through `colourOr`, which accepts 0 to 0xFFFFFF and otherwise uses the default. Colours and OnOff are applied through `SetColOver`, `SetColNormal` and `SetOnOff` rather than assigned. minmaxAuto is not read at all. Loading always ends with `SetminmaxAuto(true)` and `relayout()`.

The logic is correct, but it is hand-written. The key string appears twice, the default appears twice per key, and the validation helpers repeat what the shared settings table already provides to the other widgets. I could keep the hand code and just move the helpers somewhere common, but the diagram, device and waterfall code now describe their keys as rows of `Setting<T>`. Giving the meter its own style would leave two ways to do the same thing. So I describe the meter as a static table of rows in a small `LevelMeterSettings` struct, and make save and load one call each to `saveTable` and `loadTable`.

Each row must match the old behaviour exactly. The three reals are plain members, so `Row::of` with a double default and `.finite()` replaces `finiteOr`. The colours need their setters, so they use `Row::with` in Int64 form, with a setter lambda that calls `SetColOver` or `SetColNormal` and a getter that reads `fOverCol` or `fNormalCol`. They also get `.range(0, 0xFFFFFF, OutOfRange::UseDefault)`, which should match `colourOr`'s inclusive bounds, assuming the table's range is inclusive. I need to confirm that. OnOff becomes a Bool row going through `SetOnOff`. minmaxAuto becomes a `writtenOnly()` row, so it is saved but skipped on load. The forced `SetminmaxAuto(true)` and `relayout()` stay after `loadTable`. Key strings keep the "LevelMeter." prefix and the "ColMormal" spelling, because existing files depend on them. The rows keep the old write order, so files stay easy to compare.

Once the rows exist, `key`, `finiteOr` and `colourOr` have no callers and can go, while `darker` stays in the anonymous namespace. I should check whether any includes become unused. I also need to confirm that the table's Int64 write produces the same text as `writeInteger` did, and that a Bool read accepts the same spellings as `readBool`.

Edge cases to watch. A non-finite real in the file must fall back to its default. A negative colour, or one above 0xFFFFFF, must fall back to the default, not be clamped. A missing key must yield the default, including true for OnOff. A stored minmaxAuto of false must still come up as true after loading.

Tests should round-trip a meter with non-default values and check that every field survives, and that all seven key names appear in the section exactly as before, including "ColMormal". They should load an empty section and expect 0, -50, -10, 0x0000FF, 0x008000 and OnOff true. They should load out-of-range colours (-1 and 0x1000000) and non-finite reals, expect the defaults, and confirm that 0xFFFFFF itself is accepted. Finally, they should load minmaxAuto=false and check that the meter still runs on the automatic range.